When two builds are compared with the benchmark, each runs alone, one after the other, on a shared machine. Any drift in background load over that time shows up as a difference between the builds. The figures also carry only a median and a range. Some are compared by tick resolution or not compared at all, and handle and thread counts read at a bad moment vary with identical code. I want two builds measurable in interleaved runs that each take a share of the samples. Every sample should be kept so the report can pool the runs and judge changes from the samples themselves.

Today each figure in `Report` is a median, a low, a high and a count, and the JSON keeps only those four numbers. A comparison in bench/report.py can therefore only check whether ranges overlap. It cannot test the samples. Three kinds of figure make this worse. Idle CPU is a single reading over 3 or 10 seconds, compared by a one-tick resolution band (`Spread::kResolution`). Committed memory is one reading that is shown but never compared (`kNone`). Handles and threads are read once, right after a port switch, while the old reader thread may still be exiting. And two builds are measured in separate sequential runs, so load drift on a shared machine gets blamed on whichever build ran second.

My plan is for a run to become one round K of R. It takes its share of each figure's samples through a small `Share` helper: the quick or full total divided by R, rounded up, with a floor. `--rounds` and `--round` are parsed, and the check rejects a round outside 1..R. Alternating rounds of the two builds then see the same conditions, and the report pools them. For the rank test to have something to work with, costly figures (bursts, start-up, device outages) need a floor of two per round, which gives six a side over three rounds. `Repetitions` gets that floor too. Accessory picks are cheap, so they get more samples (20 quick, 40 full) so that a hand-over change can stand out on its own.

The figure keeps its full sample vector. The median, low and high are computed on demand with `Percentile`, which moves above `Report` so it is available there. The JSON still carries value, low, high and n for existing readers, plus a samples array, the round and the rounds. The spread kinds shrink to samples and exact, since ranks replace both the resolution band and "not compared". I considered keeping `kResolution` and widening the band. That would still be one reading per round with nothing to pool, so I rejected it.

Idle CPU becomes a series of back-to-back readings: 500 ms each in quick mode, 1000 ms in full, with this round's share of 6 or 9 readings. Each interval is a sample in percent. A reading whose before or after value is negative is dropped rather than reported as -1. The comparison label states the reading length and what one tick amounts to. Committed memory becomes one sample per round, so the rounds pool into a spread. Handles and threads are re-read every 100 ms until two consecutive readings agree, up to 50 tries, so a lingering reader thread does not make the count flip between rounds.

Several counts must stay consistent once they are divided. The line flood sends chunks of 500, so the line count rounds up to a multiple of 500. Port switches compare two halves for a leak, so the switch count rounds up to an even number. Because the counts appear in figure names ("after N lines"), every round of the same R and mode produces the same names, which pooling needs. `SwitchPort` with port 0 used to expect a device that never answers. I now handle that case directly: post the key, dismiss the box, wait for the item to show " - ", and return. The burst's settling sleep drops from 1000 ms to 500 ms. That is still well after the reader's 200 ms pause, and a late answer would surface in the next repetition's count anyway.

bench/report.py and whatever drives the rounds still need a look. They must read `samples`, pool by label across rounds, and run a rank test for figures with spread "samples". To pin this down I would check three things. With R=3, round names and sample counts should match across rounds. Invalid --round values should print usage. And the JSON should still parse with an empty samples list when no CPU reading succeeds.